When a large file is pulled from a camera over PTP/IP, the byte count for a piece stays at zero until the whole piece has arrived. The content-transfer side sees no progress on a slow link, so it cannot tell a slow but alive transfer from a stalled one. The count should move while each piece is still coming in, and it should be safe to read from another thread.

Right now GetContentsBody zeroes *received at entry. It splits the read into GetPartialObject64 requests of at most kWirePiece bytes, each written through a plain BufferSink, and only sets *received to done at the very end. So for a long piece, the counter the core would watch is zero the whole time. The proxy above also passes a local `got` instead of the caller's pointer. I want the running total visible during the read. That means the sink has to report as bytes land. Updating only after each wire request would be simpler, but a single slow request can still look dead, so the count has to move from inside append and wrote. I'll give the sink the caller's pointer plus the `done` offset of its request, so each new sink continues the cumulative count rather than restarting at zero.

Another thread reads the value, so every write here, at entry and at the end, goes through std::atomic_ref with relaxed ordering. It is only a liveness counter and orders nothing else. The caller must keep the storage aligned for atomic_ref, which the transfer thread probably needs to check. The existing paths stay as they are: the null buffer or received check and the Adaptor_GetInfo return when nothing arrived. A test should check that a slow piece raises the observed count before GetContentsBody returns, that the count runs continuously across multiple wire pieces, and that the final value equals done.